A pixel store can currently be sized up to kMaxSide on each side, so a single canvas can ask for an enormous allocation. Administrators need to cap the total pixel count through the MaxPixels setting. With that cap, a canvas refuses any size over the limit, whether a property or a drawing sets it, and explains the refusal by naming the size, the limit and the setting.

Today Bitmap::Update checks only each side against kMaxSide and the below-1 case. Otherwise it calls NewGWorld or re-fits whatever it is given, and a refused allocation surfaces only as -108. Nothing bounds width × height. I add a private check that reads MaxPixels() and compares the product in 64 bits, so two large int32 sides cannot overflow. It runs only where a world is actually made or re-fitted: after the zero-size early return, and after the unchanged-bounds-and-depth early return. Drawing on an existing store therefore costs nothing. On refusal Update returns memFullErr, so the documented -108 meaning stays accurate, and the pixels are untouched.

The caller needs the explanation as well as the code, so Bitmap keeps the text in a member, clears it at the start of each Update, and hands it out once through TakePixelLimitMessage via std::exchange. That needs <string> and <utility> in the header. Canvas::SetFailure passes it to ReportSetFailure, and Operation::Run adds it to the error record after Do. The test should cover three things. First, the default limit refuses 16385 × 16384 and leaves Height at 10. Second, a written limit of 400 allows 20 × 20 and refuses 20 × 21. Third, a drawing that gives a default 256 × 256 size is refused, and a setting of 0 restores the default.